The quantile search misbehaves in three places. Targets given as a plain probability are judged against the upper tail whenever they lie above one half, so they are held to a much stricter tolerance than the one the caller asked for. Only targets given as a log upper tail should be judged that way. A search started from a caller's bracket whose end has an infinite logit goes straight to the secant, which cannot interpolate there. The plain secant phase also keeps looping when the lower end stops moving anywhere other than zero. All three should end correctly.

Right now `near_target` picks the tail from the sign of `logit_target` alone. Any target with positive logit is measured on its upper tail, `logistic(-lt)` against `logistic(-l)`, whatever form the caller used. That tail test exists for log-upper-tail targets. There an upper tail of 1e-12 and one of 1e-11 both give an F that rounds to nearly 1, so a relative test on F cannot separate them. A caller who gave a probability such as 0.999 asked for relative accuracy on F. Measuring the tail instead tightens the tolerance by the ratio F over 1 minus F, which can make the search run to its cap or report failure on a target that was already met.

I mean to use the tail side only when `s->form == SEARCH_FORM_LOG_UPPER`, `s->bracket_given == 0` and `lt > 0.0`. Every other case uses F. The `bracket_given` condition follows the existing split of the driver: the log-upper handling in `bracket_transformed`, with `top_bits_missing`, belongs to the path that builds its own bracket. I should still check that a log-upper target with a given bracket really wants the F test, and not just accept that because the condition reads that way.

The second problem is in `bracket_transformed`. Its early path evaluates at `s->hi`, stores `value_hi` and `logit_hi`, and returns -1 straight to narrowing. That path probably serves caller-supplied ends. Only the fall-through path after bracketing halves while either end's logit is at or beyond `SEARCH_LOGIT_INFINITE`. A given end whose F is exactly 0 or 1 therefore reaches the secant with an infinite logit, and there is nothing to interpolate there. Copying the halving loop into the early path would duplicate it, so I'll move it into one helper, `halve_past_infinite_ends`, and call it from both exits. The helper takes a flag for "bracketing used up its count". With no infinite end, that flag decides between failure and going on, which keeps the old `else if (exhausted)` branch. The early path passes false, so for finite ends it still returns -1 as before. The old inline `s->status = 1; return 1;` becomes `search_failed(s)`. That is probably the same thing, but I should confirm it sets nothing else.

The loop itself keeps its edge cases. It moves `lo` or `hi` by `side_of_target_by_logit`, and collapses both ends onto `m` when that returns 0. It stops once `hi - lo <= 1.0` or both logits are finite, and it fails when `h` reaches `PHASE_CAP`. `m` is truncated, so halving works on integer points. `status` is reset to 0 only on success, as before.

Third, `quantile_search_plain_secant_phase` breaks when a new point lands on `lo` without progress, but only if both `m` and `old_lo` are 0. A secant step that returns the same nonzero `lo` repeats forever or burns the cap. Testing `m == old_lo` catches a stall at any value, and it still covers the zero case. I want to check that nothing relies on revisiting an equal `lo`.

Tests should pin down the following:
- A probability target like 0.999 with a loose tolerance is accepted on relative F.
- A log-upper target with a tail near 1e-12 still separates 1e-12 from 1e-11.
- A given bracket whose upper end has F equal to 1 gets halved to a finite logit before the secant runs.
- The plain secant terminates when it stalls at a nonzero `lo`.
- Exhausted bracketing with finite ends still fails.